Restyling a large document is slower than it should be. Every element whose style is recomputed ends up hashing its whole style record and looking it up in the shared table, even though most elements end with exactly the style their previous sibling or a recently shared element just got: the runs of a paragraph, list items, table rows and cells. Sharing should find these common repeats cheaply, giving the same sharing results as today. A record that has left the shared table, because it was freed or taken back for editing, must never be handed out again.

Today `CSharedStyle::Share()` returns at once for a record that is already shared. For an own record it computes `HashRecord` over the whole `ELEMENT_STYLE`, then looks the record up in `SharedTable()`. It either takes the equal record found there or inserts its own. `Share(likely)` does a bit better: when the handle's own record is byte-equal to likely's shared record, it takes that one and skips the hash. Callers use this to restore the record an element had before restyling. Still, whenever the style really changed, or the element is new, every element pays for a full hash and a table probe.

The cost comes from how restyling walks the tree. Neighbouring elements mostly end up with identical styles, and the same handful of styles is made again and again. I want two cheaper checks before the hash. The first is to let the caller pass a second likely handle, the previous sibling's style, which has already been restyled. The second is a small ring of the last 16 records that `Share` found or inserted. To make the ring cheap, each entry keeps a 64-bit print of a few words of its style. Most records that differ are then rejected without a full `memcmp`. The print mixes the words around the font values and the words after the family up to `floatSide`, which is where neighbours usually differ, plus one word in every 64 bytes of the rest. A matching print is still followed by a full `memcmp`, so a collision only costs a comparison and never gives a wrong share.

I could have made the print the table's hash, or cached the hash on the handle, but that would change the table and every lookup. The ring is local to this file and only short-cuts the path. To avoid writing the "is this equal to that shared record" logic twice, I pull the body of `Share(likely)` into a private `TakeEqual(Record*)`. Both `Share(likely)` and the new `Share(likely, alsoLikely)` can then try candidates in order and fall back to `Share()`.

The edge case that matters is a record leaving the table, and it can leave in two ways. In `Release`, when refs drop to zero, the record is freed, so a ring entry for it would be a dangling pointer. In `Edit`, when refs is 1, the record is erased from the table and becomes the handle's own, edited in place. If it stayed in the ring, a later `Share` with an equal value could pick it up, and the next edit would silently change the other handle's style. So both places must call a `Forget` that clears the entry. `Remember` should not add a record that is already in the ring, so the 16 slots stay useful. `RecentEqual` must skip cleared slots.

Outside this file, `CElement::StyleChanged` and the table cell and row pass in `m_prevSibling->m_style` as the second candidate when there is a sibling. The header declares the new overload and `TakeEqual`. `TakeEqual` already refuses a candidate that is not shared, so the empty `before` handle and an unshared sibling are harmless.

The test should pin down the `Edit` case. Share `g` with some value, edit `g` so its record leaves the table while its value is for the moment unchanged, then share `h` with that same value. `h` must get a different record. A later edit of `g` must not change `h`'s value.